The Hooke–Jeeves fit stops short on a single parameter that has far to travel. I fit A in A' = -0.5 A, starting from 1e6 with a true value near 1e-4. Once the search has halved its step, it no longer carries A on to the least-squares value. It ends above the minimum, and the end test passes at once because the "Minimum Desired" threshold (1e-9) is already met. The fit should reach the true least-squares optimum on problems like this.

In this case the search starts at A = 1e6 with step 1e5 and bounds 0 to 1e6. After the first halving of the step, the pattern moves that follow grow to many times that step while A keeps travelling. The search probably treats those growing moves after a halving as a crawl along a valley, or as progress that can be judged by the objective alone. It then stops, or hands its point to an end test. That test only compares the objective with "Minimum Desired" (1e-9). Since the squared residuals of data around 1e-4 are tiny anyway, the test passes immediately, even though the point is well above the true minimum.

What I want is for the end test to be reached only once the search has actually converged: the step has shrunk and exploration around the base point finds no improvement. A small objective value alone should not be enough. A one-parameter problem with one large, monotone descent should keep moving, and a genuine valley crawl should still be handled as it is today. I still need to look at where the halving and the crawl detection sit in the Hooke–Jeeves loop before deciding exactly where the logic changes.

The test pins the final objective against a reference I can compute independently. The model is linear in A, so the best A is sum y e / sum e² with e = exp(-0.5 t), and the least sum of squares follows in closed form. The data are 1e-4 exp(-0.5 t) with a small deterministic sinusoidal perturbation, so the minimum is nonzero and meaningful. A tight ODE tolerance (1e-14) and a relative bound of 1e-6 on LastObjective make stopping early detectable. The test also requires the status to be Done, so a stop by the iteration or time limit would fail it.